The Export Preview panel decides by hand which of CSV, .xls or .xlsx the checked radio button means, and it repeats each format's dialog text, suffix and column limit. The command-line report repeats the same knowledge. I want one place that describes each format, so the panel and the report cannot drift apart.

Right now Export_buttonClick turns the checked radio buttons into an index: 0 for save_as_csv, 1 for save_as_excel, and 2 otherwise. It calls export_excel_branch(item) for 1 or 2 and export_csv_branch for CSV. Inside the Excel branch, `older` selects between hard-coded filter descriptions, patterns and suffixes, and it checks kExcel97MaxColumns directly. The CSV branch probably repeats the save-request setup with its own strings. The run report checks the Excel 97 cut a separate way. I am putting these facts in a table of formats (ending, control name, dialog title and suffix, saving status, workbook flag, limits, cut warning, writer) and replacing both branches with a single export_branch(const ExportFormat&).

The panel then finds the QRadioButton named by each format's control_name and exports the one that is checked, so the table and export_panel.ui have to use the same names. Only workbooks get the proposed Excel name. The column cut happens only when the format has a warning and the column count exceeds max_columns, and it stays in place even if the dialog is cancelled. The header needs a forward declaration of tabulome::ExportFormat. Tests should check that every control name maps back to its format, that a file ending is matched without regard to case and a folder dot is ignored, and that the .xls cut triggers only when the count is above the limit.